Each time the pattern setup editor opens, every setup grid measures all of its row titles in the current font to decide how wide the title column must be. That text has to be shaped on every measurement, so reopening the editor repeats the same work for the same titles and font and makes it slower to open than it should be. The title column should keep its current width rules: at least the requested width, and wide enough for the titles. Only the repeated measuring should go away.

Today the TSetupGridView constructor builds a QFontMetrics from font(), loops over all Rows, and takes the largest horizontalAdvance of each OPatternSetupEditor::RowTitle plus 12. It folds the titleWidth argument into that maximum and stores the result in TitleWidth. The titles are fixed for each TSetupGrid, so each time a view is built it repeats the same text shaping. The editor creates these views on every opening, so the cost comes back each time.

I plan to keep the measured width in a small function-static cache inside the anonymous namespace. It holds one optional entry per grid kind, each storing the font's key() string next to the width. It measures again only when the cache is empty or the key differs. The constructor then takes the larger of the caller's titleWidth and the cached value, so the result is the same as before. I put the caller's minimum outside the cache on purpose: different callers could pass different minimums for the same grid, and the cached value must depend only on the grid and the font. Keying on QFont::key() rather than storing a QFont keeps the comparison cheap and covers a change of family, size or style. The array has three slots, so this assumes TSetupGrid has exactly three values indexed from zero. That needs checking against the enum. The static is not synchronised, which is fine as long as views are only built on the GUI thread.

A test should build a view twice with the same font and get the same TitleWidth. It should change the font size and see the width follow. It should pass a large titleWidth and see that value win without affecting a later view that passes a small one.